The property tests that replay the seeded random loans are too loose to catch much. `CsvEListatoTornano` only checks that more than 600 plans ran and that more than 20 were refused as "non si chiude all'ultima rata". Every other refusal is skipped without being counted. `DallaRataAiDati` only checks that more than 100 loans were tried. A new refusal reason, a refusal moving from one reason to another, or a shift in how many loans run would all pass unnoticed. The tests should pin the exact number of plans that run and the exact count of refusals for each reason.

For every seeded loan, `CsvEListatoTornano` builds scenarios and calls `Simula`. When `Simula` throws `ErrorePiano`, the test adds one to `nonChiusi` only if the message contains "non si chiude all'ultima rata", and then moves on. At the end it checks `piani > 600` and `nonChiusi > 20`. Any other reason is dropped without a trace. An engine change that starts refusing plans for a new reason, or stops refusing them for an old one, still passes as long as enough plans survive. `DallaRataAiDati` has the same weakness. It skips loans whose installment falls outside `LimiteRata` without counting them, and asserts only `piani > 100`.

The input is a fixed file of seeded loans, so the outcome is deterministic. I can assert exact figures rather than floors. There are 172 loans, each on three sets of terms and four scenarios, which makes 2064 attempts. 1092 of those are refused, so `piani` must equal 2064 − 1092.

I want the refusals tallied by reason, not just as one total, so that a plan moving from one reason to another also fails the test. The messages carry numbers such as row indices, so they cannot be keyed on their full text. Instead, I'll keep a table of distinctive substrings paired with their expected counts. Each message is matched with `std::ranges::find_if` against that table, and the count goes into a `std::map<std::string, int>` under the matched key. A message that matches no entry is counted under its full text. The map comparison then fails and prints the unexpected reason, which is far more useful than a bare count mismatch. The expected map is built directly from the same table, so the table is both the matcher and the expectation. Next to each entry I'll put a short comment on which seeded cases produce it: the 999-row extremes, the one-to-three-row plans with events, the loans of nothing, and so on. That way a future reader knows why each count is what it is.

Matching takes the first hit, so the substrings must not overlap across reasons. For example, "al massimo 999" must not appear in a message that belongs to another entry. I need to check this against the engine's actual messages. The "instabile" and "non si chiude" counts come from floating-point behaviour at extreme rates. If they ever differ across platforms, that is worth knowing, not hiding. The new code probably needs `<map>` and `<algorithm>` included, and I should check the existing includes.

In `DallaRataAiDati` I'll add a `fuori` counter for the loans skipped for their installment. I'll assert `piani == 121` and `fuori == 172 - 121`, so that together they account for every line in the file. The comment will say which loans fall outside the limits: loans of nothing or at no interest over 999 rows, where the installment is under a cent, and the largest loans, over 999.999.999. The other randomised input test gets the same tightening, turning its `validi` floor into the exact triple the seed produces. Those draws follow libstdc++'s distributions, so that assertion is tied to the standard library in use, and its comment should say so.

What these tests then pin down is the full accounting. Every seeded attempt either runs and closes on its last row with consistent outputs, or is refused for one of a known set of reasons, each a known number of times. Any change to the engine's acceptance rules shows up as a precise, labelled difference.